The Morvik network device driver keeps its own private list of error codes (busy, not ready, wait timeout, no response, protocol error, unknown error, bad parameters) instead of reporting the failure codes the equipment framework already defines. This duplicates the framework's numbering, and the two can drift apart: callers that check a driver result against the framework's codes may then get a wrong or unrecognised failure. The driver should report failures with the framework's shared codes, so that every caller reads them the same way as results from any other equipment. Success stays 0.

Right now the class in the device header declares its own constants next to kOk: kWaitTimeout as 74, kUnknownError as 1001, kBadParameters as 1004, kNoResponse as 1007, kNotReady as 1008, kDeviceBusy as 1009 and kProtocolError as 1014. Every member function that reports a failure returns them unqualified. Connect reports busy and a connect timeout. RequestStatus and CheckState report not ready and busy. SendFrame and SendAck report an unknown error when a channel send fails. WaitAck and ReceiveFrame report no response when a receive fails and a protocol error when a frame does not parse. The mode setter reports bad parameters when the mode has no subcode.

The problem is the duplication itself. The framework's error header already has codes for these conditions, and the driver's numbers are a second copy that nobody keeps in step with it. I will remove the private constants and keep only kOk in the class. Its comment will point to the framework's codes in equipment_errors.h and to the driver's own codes in morvik_common.h. Then this file and the command file include the framework header, and each return uses the framework name: kErrDeviceBusy, kErrWaitTimeout, kErrNotReady, kErrUnknown, kErrNoResponse, kErrProtocol and kErrInvalidParams. I could keep the class constants and just set them equal to the framework values, but that still leaves a second set of names to maintain. Using the framework's names directly means there is only one set to trust.

The mapping has to keep the meaning of each path. In WaitAck, a NAK still means the controller is busy. A wrong acknowledged CRC, an unparseable datagram and running out of datagrams all still mean a protocol error. In ReceiveFromController, a repeated frame is acknowledged but not handled, and it still sets the protocol-error code before the loop looks at the next datagram. The numbers that callers see may change if the framework's values differ from the old private ones. I still need to check the framework header for that, and to look for any caller or script that compares against a literal number such as 74 or 1009.

One condition is control flow and not just a return value. SendCommand's retry loop stops early on a failed send, on success or on no response, and retries on anything else. That comparison must use the same framework constant that WaitAck returns, or the loop would silently retry on a receive failure. With the private constants gone, any spot I miss will fail to compile, which is the check I want. I also need to confirm that the framework names are visible without qualification inside the member functions. If they live in a namespace, the include alone is not enough.

Beyond these two source files, anything else that used TMorvikNetDevice::kDeviceBusy and the other class constants has to move to the framework names. Driver-specific codes belong in morvik_common.h, so I need to check whether any condition here has no framework equivalent. Separately, the frames module is dropping its local hex digit table and HexDigitValue in favour of the platform text header. That is an independent cleanup, and I should not tangle it with this error-code work.

Tests should pin the failure code on each path against the framework's constants, not against literal numbers. That means Connect while busy, and Connect when the controllers never all come online before the wait ends. It means RequestStatus and CheckState when not connected and when busy, and RequestStatus timing out. WaitAck needs cases for a NAK, a mismatched CRC, an unparseable frame and a receive failure, and the mode setter needs an unknown mode. I also want a check that SendCommand returns on no response without retrying, and retries after a NAK.